The PostgreSQL port box accepts "0", and the port-text reader takes "0" as a valid port 0. A port of 0 is no port. It silently connected to the server's default port rather than the one the user meant. Typing "0", or any run of zeros such as "00000", should be refused the same way "54a" is: the wizard should show "Invalid port number" and stay on the page. An empty or blank box should still mean "no port given". Ports 1 through 65535 should keep working.

Today the port-text parser treats blanks as "no port" and stores 0. It accepts digits up to 65535, and the test table confirms that "0" reads as true with value 0. So a typed "0" is indistinguishable from an empty box. When the PostgreSQL page stores it, pgs_port ends up 0, and the connection falls back to the default port without complaint. The user meant something else, or mistyped, and is never told.

The fix belongs in the parser. A numeric value of zero, however many zeros are written, should be a failure, and only genuinely blank text should yield the "unset" 0. I don't want to special-case the literal string "0" in the page, because "00000" would slip through and the console would still accept it. Keeping the check in the shared reader means every caller refuses it alike. It also keeps the page's existing "Invalid port number" path working with no new message.

Edge cases are "0", "00000", and " 0 " with surrounding blanks, which should be refused the same way. "1" is the new lower bound and must be accepted. "65535" stays accepted and "65536" refused. The parser test table should gain rows for "0", "00000" and "1". The page test should loop over the bad inputs, "<port>x" and "0". For each one it should check that one message box says "Invalid port number", that the wizard stays at idd 134, and that pgs_port remains 0. After that, the real port should still advance.